The Python module can run a dynamic analysis and find natural frequencies, but it cannot compute a frequency response. Users want to call impactframe.frf(model, ...) and get back a complex response across frequencies, as in impactframe.frf(model, 6, to_hz=2000).response. They also want any failure of that solution raised as AnalysisError, worded the way impactframe-cli words it.

The module's docstring example covers analyse() and modes() only. The AnalysisError docstring says the error comes from "an analysis or a frequency search", and it lists solution as 'dynamic', 'static' or 'modes'. Once frf is exposed from the analysis bindings, RaiseUnlessComplete has to accept "frequency response" as a solution name and prefix the message with it. The docs in the module definition must then name this solution too. Otherwise a script that inspects error.solution would meet a value the documentation never mentions.

I add one example line to the module docstring: frf with 6 and to_hz=2000, returning a frequencies × 6 complex response. I reword the AnalysisError text to cover the frequency response and list 'frequency response' as the fourth solution value, rewrapping the lines. The kind list stays as it is. Because this is documentation, tests belong in the bindings. A failing frf call should raise AnalysisError with solution == 'frequency response', and its message should start with "frequency response: ". The example's shape and complex dtype should probably be checked as well.